When adding an egress default route fails, activation drops that route from its in-memory record. A route tool that was cancelled or timed out may still have added the route, and the route can then outlive rollback. The failed egress route should stay recorded, the same as a failed tunnel route, so rollback removes it if it is present.

In pinEgressRoutes I push each route onto tx.state.Egress and save the journal before running RouteTool to add the scoped default. If the run fails, I pop the entry back off and return the error. The comment there assumes the run had no effect, so rollback would find no route anyway. That does not hold when the run was cancelled or timed out: the tool may already have added the route. The saved journal still lists it, but the in-memory state no longer does. Rollback probably works from that state, so it would skip the route.

The fix is to keep the entry and only return the error. That matches what I understand tunnel routes do, and rollback already deletes a route only if it exists, so an entry whose add never happened costs nothing. For the test, I need the fake network to support a failure that takes effect first. The test then runs both outcomes. Each must restore the original snapshot, clear the journal from disk, save both egress routes, and never reach the tunnel route add.